The timeline screenshot test saves the event timelines and a zoomed view, but it never captures the CPU Usage display. That display only appears for kernels older than 4.1.0, and the demo capture is not from one of those. So reviewers never see it, and it can regress unnoticed. The screenshot run should also save an image of CPU Usage.

The DemoCapture test drives the split window frame through its commands and saves a PNG after each step: the full timeline, then detail window and zoom. The CPU Usage mode is chosen by kernel version, shown for kernels before 4.1.0. The fake session reports the capture's version, so the test can't reach that mode. The fake session is getting a kernelVersionShown override, where 0 means use the capture's version. I set it to 0x400, issue kTlCmdCpuUsage, and assert that Graph().displayMode is kModeCpuUsage. That way the saved image is known to be the intended mode and not the profile display that kTlCmdCpuUsage probably gives on newer kernels.

Overriding the version in the fake is easier than adding an old-kernel capture. The stages after this step expect event timelines and the demo's real version. So after saving I send kTlCmdEventTimelines and reset kernelVersionShown to 0 before the detail window step. I call processEvents before grabbing so the repaint lands in the image.